Several runs sharing one cache database give it up too early. A run opens the cache, or writes its batch, while another run holds the write lock only briefly, and it reports "database is locked" and stops using the cache. This happens even though the lock is released well within the configured lock wait. Some lock conflicts are failed by SQLite at once and not waited on. A run should keep trying for the whole lock wait at every step: opening, loading, saving and sweeping. It should give up only when a lock really outlasts that wait.

Today `Database::open` hands `busy_ms` to `sqlite3_busy_timeout`, and `Store::connect`, `load`, `flush` and `finish` each make a single attempt. SQLite waits under that timeout only where waiting cannot deadlock. In two cases it returns SQLITE_BUSY at once: a journal-mode change on a file that another connection is writing, and a read transaction that has to become a write. So when a new cache is opened, or a batch or sweep runs, next to a run that keeps taking and releasing its write lock, the first conflict ends the store's use. The only way to wait for these is to start the operation over.

I plan to add `Database::retrying`, which reruns an operation while `failure_.busy()` holds, until `busy_wait_` has passed since the first try. Before each new try it rolls back any transaction the failed try left open. Simply looping around each call site with its own timer would stack up waits: each inner lock wait would get the full timeout again. To avoid that, I am replacing the busy timeout with my own `sqlite3_busy_handler`. It sleeps with SQLite's usual pause schedule, but it checks a shared `deadline_` while a retrying operation runs. Outside one, it falls back to a per-lock `lock_deadline_`, which is reset on the first try. `busy_ms` is clamped at zero. `Store` wraps `prepare`, the select step, `write_batch` and `sweep` in it. `sweep_due` probably needs a retry-friendly helper too.

The tests should pin down two things. First, a lock held longer than a short `lock_wait` still fails opening, with "database is locked". Second, several runs opening a fresh cache while a writer keeps taking and releasing BEGIN IMMEDIATE all finish with no warnings and store every entry, repeated over many rounds.